Today a link worker can hand the UI thread a closure only through Send, so the worker blocks until the UI thread has run it. Image block replies stall the reply reader on every block. Workers need a way to queue such a closure and go on reading. It must still run in the same order as their Send and Post calls, and it must be dropped, not run, once the window is gone.

Right now, running a closure on the UI thread means Send with WM_LINK_APPLY and a pointer to a std::function. That is only sound because Send waits, so the function on the worker's stack outlives the handler. Post cannot carry it: it queues raw WPARAM/LPARAM, and the stack object would be gone by the time the message runs. I'll give CWndHandle a PostApply override. It moves the closure into the lambda it queues on the application object, the same object Send and Post use, so ordering relative to them holds. When the lambda runs, it hands the window a pointer to its own copy. The queued lambda owns the closure, so nothing dangles.

If Window() comes back null, the closure is dropped unrun. On the UI thread itself I'll call Send directly, as Send does, instead of queueing, because nothing waits there. The early bail under m_mutex when the window or app is missing mirrors Post. IMessageTarget gets a default that falls back to Send for targets without a queue. A test should check three things: a PostApply queued before a Send runs first, a closure queued for a destroyed window never runs, and calling from the UI thread runs the closure inline.